The idle-signal analysis reads each stretch through a Hann window only. That window's sidelobes fall off fast, but it admits about 1.5 times more noise into each tone than a rectangular window. On a weak but steady signal, the IMD reading is noisier than it needs to be. We want every stretch also measured under a rectangular window, kept separate from the Hann result. Because the rectangular window leaks badly when the carrier is even slightly off, that measurement must still be exact while the AFC is pulling in, when the symbol-based carrier estimate lags the real carrier.

Today IdleSegmenter copies each 8192-sample stretch out of ring_ and estimates the carrier from the symbols' phase changes. It then runs one Hann-windowed ToneAnalyzer at ten frequencies: the two fundamentals at half a baud either side of the carrier, the two products at 1.5 baud, and six tone-free bins between them. The result goes into a flat IdleSegment as fundamentals, products, noise_power and noise_bins. The stretches are whole bins long at every mode's baud, so the tones land on bin centres. The Hann window keeps its sidelobes low, so a fade within the stretch or a small carrier error leaks little into the other bins. The cost is noise bandwidth. The Hann window's noise-power gain is 3L/8 against L for a rectangular one, about 1.5 times more noise per tone.

I want each stretch analysed under both windows. The consumer, ImdMeter, will choose between them: Hann when the channel fades, rectangular when it is steady. So I move the per-window results into their own struct, IdleTones, and give IdleSegment a hann and a rect member. The run, continuity, centre, carrier and baud stay shared at the top. The carrier_hz field keeps meaning the symbol estimate, which the Hann analysis uses. That keeps the fields unambiguous and makes the two windows directly comparable.

The rectangular window's weakness is leakage. Its sidelobes fall only as 1/f, so a carrier error of a few hundredths of a hertz spills the strong fundamentals into the weak product and noise bins. The symbol-phase estimate lags while the AFC pulls in. Rather than trust it, I refine the carrier from the stretch itself. I take rectangular DFTs of the first and second halves at the two fundamentals and remove the phase that a correct frequency would turn over half a stretch. Summing the remaining turn over both tones and dividing by 2π times half a stretch gives the error. That needs a third, half-length ToneAnalyzer. If the summed turn has no magnitude, I fall back to the unrefined carrier. Iterating, or fitting the peak across neighbouring bins, would be heavier and is not needed at these small errors.

The tone analysis becomes one routine that takes an analyzer and a carrier, so both windows share the bin list and the noise averaging. It now sets noise_power to zero instead of dividing by zero when no bins survive, and reports failure below two bins. The in-band check moves up into analyse and checks only the products, since the fundamentals lie inside them. A stretch counts only if both windows succeed.

Elsewhere, the neighbour-correlation constant has to split. The Hann value of one sixth stays, and a rectangular value of 0.5 is added: half the samples shared, L/2 over L. ToneAnalyzer needs a window argument in its constructor. ImdMeter must read s.hann and s.rect instead of the flat fields, and its miss-probability helpers probably need rework alongside; that still needs a look.

The tests should run the existing amplitude, phase and no-leakage test under both windows. A new test should feed a signal 3 Hz off into an AFC demodulator and check that the rectangular analysis finds the carrier closely enough that nothing of the fundamentals reaches its tone-free bins while the AFC pulls in.